After renaming a picture from the source list's menu, the list is refilled but the renamed picture is no longer the current, selected item. The hint may still name the old file, so the hint and Enter can act on something that is no longer there. After a rename, the picture under its new name should stay current and selected, and the hint should name it.

Today MnRenamePicClick calls RenameListedFile and, when the dialog was shown, calls RefreshSourceList. That refills the list and forgets which picture was current. RenameListedFile only reports whether the dialog was shown. It does not say what the file is called afterwards, so the caller has no name to reselect. FolderSide is gaining RefreshKeeping(keep). It remembers the current row, refreshes, then selects the item named keep, or failing that the same row clamped to the list's bounds. It also re-clicks the picture if the hint named one. Delete and F5 go through it as well, so the rename should use the same path rather than keep its own reselection.

I'm adding an out parameter, renamed, to RenameListedFile. The caller seeds it with the old name. It gets the new file name part only when RenameWithoutReplacing succeeds. A refused rename keeps the old name and its "name taken" hint. RefreshKeeping leaves that hint in place because the hint does not start with the click hint. A cancelled dialog probably returns before it is set. Tests should check that after a rename the new name is current and the hint names it, and that after a refused rename the old file stays selected and the refusal message stays.